A new library can currently only be created unencrypted: both the main database and the credential store get an empty password. Creating a library that is protected by a chosen database password from the start should be possible, so the files are never written in the clear.

Right now `create` builds the main database and the credential store under temporary names and renames them only once both are complete. Both opens pass an empty `QString()` as the password. So any caller who wants an encrypted library would have to create it plain and re-key it afterwards. That means a window during which the files exist unencrypted, and a second code path that could fail halfway. The simplest fix is to take the password as a parameter of `create` and hand it to both `Database::open` in `Mode::Create` and `CredentialStore::create`. The two files then share one key.

Callers need updating. The demo library's `create` probably gains a defaulted password, so existing calls keep producing unencrypted demos. Other call sites of this `create` still need a look. The temp-file cleanup on failure stays as it is. A test should create a library with a password and check that both files reopen with that password. It should also check that they refuse an empty one, and that an empty password still yields a plain library.